When the tray popover opens from a click on a panel outside the work area, it sits an extra gap away from the work area's edge. That leaves it floating detached from the panel. It should sit flush against the panel's edge and still never cover the panel or its item. Clicks inside the work area should keep their current spacing.

Right now `TrayPopover::placement` clamps the click to the work area and then adds `kGap`. For "below" it takes `std::max(click.y(), screen.top()) + kGap`, and for "above" it takes `std::min(click.y(), screen.bottom() + 1) - kGap - size.height()`. A click on a top panel at y 12, with the area starting at 30, therefore lands the popover at the area's top plus the gap rather than at 30. The gap exists to separate the popover from the clicked point. Once the click is on a panel, the panel edge already does that job, so the gap just adds space. I'll split each case on whether the click is outside the area. If it is, the popover goes exactly at `screen.top()`, or for a bottom panel it ends at `screen.bottom() + 1`. Otherwise it keeps the click-plus-gap rule.

Edge case: a click at y 31, just inside the area at an item's lower edge, still gets the gap. The header comment should change to say "flush against the area's edge". The tests should pin the top panel case at y 30, the bottom panel at 770 − 500, and the `besidePanel` case.